Clearing the float colour targets at the start of a frame is slow on llvmpipe, where glClear on those targets is costly. The frame should clear its face targets and stroke coverage more cheaply while leaving exactly the same zeros that glClear leaves, depth untouched.

Today prepare_frame_targets uploads the input, makes or takes the targets, and sets GL clearing them (the cells the cover holds) with glClear, which runs on while the caller continues. On llvmpipe, glClear on a float colour target is slower than drawing transparent black over the viewport. So I am adding a clear program: the composite vertex shader with a clear fragment shader that writes zero. With it, preparing still clears the face targets, but GL does that clear as part of the face pass. The stroke coverage moves to the drawing half, which clears it when it reaches the stroke pass. The header comment on the two halves must say this, because the old wording promised that preparation clears everything.

Other places need to change with it. The program index goes to 7, the program count becomes 8, the source table gets a new entry, and the fragment source is declared extern. A drawn clear is only correct if it matches glClear bit for bit. The test should check that a float target reads as exact zeros inside the scissor, that the pixels outside it keep their old value, and that depth is not touched.